When several tiles are chosen in the Tile Set browser, painting always lays them side by side. Users want a menu switch, with the D key as its shortcut, that paints one of the chosen tiles at random for each tile instead. This makes natural-looking ground quick to paint.

The edit-tool menu is built in EditToolActions::addActions. That code adds each tool to the menu and the toolbar and then checks the default tool. The menu has no toggle for how a multi-tile choice is painted, so the brush's random mode has nothing in the interface that drives it. I plan to add a checkable "Ran&dom Tile" action after a separator in the same menu. Its toggled signal calls brush().setRandom on the current map screen, and it does nothing when no map is open. I will register the action in the actions map under a new randomTileAction id, so it can be found and rebound like the others.

The shortcut goes through KeyBindings with the D key. I am giving it application context so it also works while the Tile Set browser has focus. The header needs a QMenu forward declaration, plus the constant and a declaration for the helper. A test should check that turning the action on sets the brush to random. It should also check that with a single chosen tile, painting still places that one tile as before.